The ROM loader keeps its own error chain and result types, which nothing else in the project uses. Loading should report failures through the project's shared error and result types instead. The user-facing messages for a missing or unreadable ROM set must stay exactly as they are.

When the core loads a game and finds no content zips, loadGame builds an empty failure by hand. It wraps an empty MissingError in LoadError::Incomplete inside an assets::Result<assets::ROMs>. Otherwise it calls assets::Load. The assets header is dropping LoadError, MissingError, FindMissing and its own Result template in favour of the shared Error and Result from error/error.h, and it adds assets::Missing(names) as the way to build a missing-set error. So this call site has to spell the type as the plain Result<assets::ROMs> and build the empty case with assets::Missing({}).

Missing still puts its "missing ROM files:" prefix on the text when the names are empty, and it sets Fault::Missing. That should be enough for cabinet::romProblem to keep producing the "nothing found" message when zips is empty. The existing NothingFound test covers the case of a real name with no zips. I should probably check that romProblem takes the shared Error and reads Kind and Names rather than walking a chain. The RomProblem tests can use Within to check that a missing set is still found through the wrapping, and that the archive message reads "zandik.zip: Not a zip archive". The error goes into cabinet::romProblem unchanged, and romProblem's text goes into logLine.